In a batch run, the terminal's stderr lines have to name the row and file they concern, and a failure that cut a file's writing should say how many bytes the file holds. Today the terminal front end works this out from side channels: a row index the caller sets beforehand, the window's idle state, the current file name in the app state, and a comparison against the file-exists text. That is fragile and ties the message printer to the window. Each message should carry its own context. A batch should also be able to list every file it made on stdout, one per line.

Right now `TerminalMessages` is only a `core::MessageDialog`, and `show` does all the decorating. It prefixes the text with `fileSubject()` when `m_row` is set, unless the text already begins with "Row N " or "Row N:". Outside a batch it prefixes `m_state.CurrentFileName` only when the text equals `kFileExistsText`. Then, if `m_window.fileJustEnded()`, it prints a "holds N bytes" line. That line comes from `fileHoldsText`, which reads the file's size from disk. `m_row` and `m_lastRow` are driven by `batchAtRow`, which callers must remember to call.

The cause is that a message arrives as bare text, so the printer has to guess what it is about. The window's idle flag stands in for "this message ended a file", which only works if the write step goes idle right before showing the message. Recognising a notice by comparing strings breaks as soon as any wording changes.

The core side is moving to `core::Notice` values that carry a kind, type, text, path, row and, for a write that failed partway, `bytesInFile`. It also has a `core::RunEvents` interface with `fileStarted` and `fileMade`. So I'll make `TerminalMessages` implement `RunEvents` as well and add `tell`. It builds the prefix from `notice.row` and `notice.path` through a shared `rowSubject` helper. It picks out file-exists by `NoticeKind::FileExists` instead of by text, and prints the byte count from `*notice.bytesInFile` rather than reading the disk. `namesTheRow` becomes a free function that takes the notice's row, so batch texts that already begin "Row 2: ..." are not prefixed twice. `show` keeps its plain-text path, and both routes share a `print` that sets `m_problemShown` for warnings and errors. `askAboutRepeatOf` just tells the notice and answers `GoOnShowing`, since nothing here asks. `fileStarted` sets `m_lastRow`, so `fileSubject()` still names the file started last. `fileMade` writes the path to stdout only after `printFilesMade()`. With all that, the `TerminalWindow` dependency and `batchAtRow` can go.

Edge cases. A row of -1 means outside a batch, and then only file-exists notices get the path prefix. The "holds" line uses the row subject in a batch and the bare path otherwise. `bytesInFile` is set only for write failures that made something. No-room and cannot-make notices carry none, so no byte line follows them. The write step reports `fileMade` only when no stop was requested, so a stopped run isn't listed.

Other places have to change with this. Every caller that showed these texts must pass a `Notice` through `tell`. `writeOneFile` now takes a row and reports `fileStarted` and `fileMade`. Batch refusals need the notice kind, path and index. The constructor loses its window argument, so wherever `TerminalMessages` is built needs updating, and the batch command should call `printFilesMade()`. Whether `finishRun` is still called at the right point after a failed write needs a look, since the terminal no longer relies on it.

Tests should pin down these cases:
- A batch notice gets the "Row N (path): " prefix, and a text already starting "Row N:" is not prefixed twice.
- A file-exists notice outside a batch gets the path prefix.
- A byte count prints a "holds N bytes" line with the right subject.
- `fileMade` prints to stdout only when enabled.
- `problemShown` is set for warnings and errors from both `show` and `tell`.
- A YesNo confirmation is still answered No.